Several store tests pin the time zone to UTC by hand. Each one saves TZ, calls setenv and tzset in setup, and restores it in teardown, so the same fragile block is copied in many places, and a test that returns early can leave the zone changed. I want one shared way to pin the zone for a test's lifetime, used the same way in every fixture. In the vehicle registry tests, the read-failure and write-failure cases build the same broken setup twice; they should become one test. Its read assertion should check only the error the load itself reports.

Today the VehicleRegistry fixture overrides SetUp and TearDown only to manage the time zone. It stores any existing TZ in an optional string, sets TZ to UTC, calls tzset, and in TearDown either restores the old value or unsets it. The ActivityLog fixture does the same, and so does one BackupSet test inline. Because the BackupSet test has to restore the zone before its EXPECT_EQ calls, its assertions end up separated from the code that produces the values. Each copy needs cstdlib and optional for this alone. The pattern works, but it is repeated, easy to get wrong, and restoration depends on the teardown path actually running.

I'll use a scoped helper, TimeZone, from the shared calc fixed_locale header. It sets the zone when constructed and puts the old one back when destroyed. In the fixture I make it a member, m_utc, declared before m_dir and m_registry. Declaration order matters here: the zone is UTC before the CVehicleRegistry is constructed, and it is restored only after the registry and the temp folder are destroyed. So nothing the registry does at construction or destruction sees the host zone. Once that member exists, SetUp and TearDown have nothing left to do and go away, along with m_oldTz and the cstdlib and optional includes. I chose a member over a TimeZone local in each test because every registry test stamps dates through kNow and needs the fixed zone.

The other step is merging MissingOrUnreadableFileChangesNothing with FailedWritesReportWhy. Both tests end by creating a directory at iniPath() to make the file unreadable, and together they describe one situation: first a missing file, then a folder in the file's place. The merged test first checks that a missing file leaves the settings unchanged and sets an error. Next it tries an unnamed vehicle, which saveVehicle and writeNewVehicle refuse without creating the file. Then it creates the directory and checks both the read and the write failures.

One subtlety comes from the merge. By the time the directory exists, m_registry has already failed a load and two writes, so its lastError() has been set several times. To assert "cannot read" for the load alone, I construct a separate const CVehicleRegistry named reader on the same folder and call loadVehicle on it. That also pins down that loadVehicle and lastError() are callable on a const instance. The later saveVehicle on m_registry then has to report "cannot read" itself. writeNewVehicle and writeDateRange must still return false, because the first write fails and the rest are not tried. I pass `before`, named "Kept", to the writes instead of renaming the settings to "A". The settings object must stay equal to `before` after the failed load, and that is still checked.

The test should pin down four things. A failed load never modifies the caller's settings. A vehicle with an empty name never creates the file. A folder at the file path produces "cannot read" from both the read and the write paths. And every later write after the first failure also returns false.

The same treatment has to reach the sibling files. ActivityLog swaps its mkdtemp setup and read helper for the shared TempFolder and readFile, plus the zone member. BackupSet's inline block becomes a local TimeZone. The new-vehicle-form tests probably move to the shared file helpers too, and their temp-folder paths need checking after that switch.